The DXF view and the cut preview each build their own File Close/Exit items and Edit menu with Copy by hand. The copies have already drifted: Exit runs the frame's handler in one and the view's own handler in the other. Every child window should offer these items identically, just as it already does for the Window and Help menus.

Today each child's buildMenus adds Close1 (Ctrl+W, via QKeySequence::Close) and Exit1 to the File menu. It then builds an Edit menu whose only item, Copy1, has the copy tool icon and the QKeySequence::Copy shortcut. TfrmCutPreview routes Exit to frame_.Exit1Click(), while TfrmDXFView calls its own Exit1Click(). I'll add two helpers next to makeWindowMenu and makeHelpMenu in the shared child-menu header: addCloseAndExit and makeCopyMenu. They register through MenuItems, so the named items stay reachable by name. Close and Copy are per-child actions, so they come in as std::function callbacks. Exit is fixed to the frame's handler, because it is a frame command. The header needs <functional>.

Moving DXF's Exit onto frame.Exit1Click() may change behaviour. I still need to check what TfrmDXFView::Exit1Click does and whether anything else calls it. The cut preview no longer needs tool_icons.h. In the DXF view, toolIcon may still be used elsewhere, so I'll check before dropping anything. A test should pin down the Close1, Exit1 and Copy1 names, both shortcuts, the Copy icon, and that Exit reaches the frame.